The print pipeline still uses opaque legacy names: TMakeMataDBM for the thing that renders print data into pages, TPrnPlotY for the page recorder, and TSlipMakeDBM and TMakeLogo elsewhere, all with capitalised method names like Render and RenderLines. Newcomers can't tell what these do. Give them descriptive names with lower-case methods, and keep behaviour unchanged, so the code reads like the rest of the project.

Today the renderer class TMakeMataDBM, declared in print/makematadbm.h, takes a TPrnPlotY from print/prnploty.h and exposes Render(path) and RenderLines(lines). Render returns NoPrintData when the file is missing, throws Error when it cannot read the file, and otherwise hands the lines to RenderLines. I'm renaming these to PageRenderer in print/pagerenderer.h and PageRecorder in print/pagerecorder.h, with render and renderLines as the methods. Keeping the old names through typedefs or alias headers would be the cheaper route, but it leaves two vocabularies in place. So I'd rather move the files and update every caller in one go. Related renames come along too: TSlipMakeDBM becomes PrintDataGenerator with generate, TMakeLogo becomes CompanyBlockPainter with draw, and WriteSlip becomes writeSlip.

The callers that need updating are PrintRoad's render overloads and renderPrintData, including their ProgressCallback type, plus the fuzz target, the benchmark and this test fixture. The fixture's render helper and its std::unique_ptr member switch to the new types, while its constructor arguments stay as they are. Nothing about behaviour should move: cancellation, the Error on short lines, and the deletion of page files on failure all stay the same. The existing rendering tests are the check here. They should pass unchanged once they compile against the new names, and I still need to grep the project for any leftover uses of the old identifiers or includes.